The steady march keeps its own private copies of the cell friction factor, the cell momentum and energy sources, and the code that stores a gas state into cell and face arrays, separate from the transient scheme's versions. Meanwhile the scheme's cellsource and faceflux pick their cell or face from cursor fields in the store (currentcell, currentface, atinletface, atoutletface). Both kinds of work should use one set of routines that take the cell, face or chain as arguments. Every transient run and every march must produce bit-for-bit the same numbers as it does today.

Today cellsource reads s.currentcell, and faceflux reads s.currentface or the end-face flags, so every caller first moves a cursor in the store. The march does not use these routines at all. It has its own evaluatecell, which calls fluidstate and then copies density, viscosity, energy, enthalpy and sound speed into the cell arrays. Its storefacestate does the same for the face arrays. It also has its own cellfriction and its own cellsources, which build a MarchSources. So the friction formula, the cap of the Reynolds number at 1e10 with pipe code 2, and the source terms all exist twice. Any fix to one copy risks missing the other.

I plan to make these shared, and this header is where they get declared. cellfriction moves here and keeps its behaviour: zero when viscosity is not positive, and the cap with code 2. cellsource takes the cell c. faceflux takes the face f and the chain first..last, and treats f == first and f == last + 1 as end faces that read that end's state. CellSources replaces MarchSources. marchsources gives the march the same sources, but with the terms grouped as the march writes them. The two groupings differ in the last bit, so making them one expression would move the march's results.

fluidstate now returns a FluidState. That means a state can be written through a GasRow: cellrow for cells, endrow for ends, facerow in the march. This replaces the hand copies, and the header needs the fluid include for that type. endrow has no viscosity or totals, so GasRow probably has to accept missing fields, and I need to check that. Every caller that sets the cursor fields needs a look so it passes arguments instead. Tests should pin bit-identical transient and march histories against current output, end-face fluxes at both ends, zero-viscosity friction, and the capped Reynolds path raising code 2.